The benchmark for one "G E N E R A T E" press builds its own fullest form, with every item ticked and counted, both script names set and every briefing option ticked. Other tests need that same form, and keeping private copies lets them drift apart. This benchmark should share one definition with the other tests, so they all measure and check the same press.

Right now the benchmark has its own fullestForm() in an anonymous namespace. It sets intro and mission to "intro.sqs" and "mission.sqs", ticks chki 1 through 7, ticks wep for every slot below checkBoxCount, and writes slot+1 into each cantText entry. The form defaults are changing: FormRecord now takes its start values for briefing, weapon ticks, counts and the quote from startvalues.h. Because of that, a hand-rolled copy here could quietly disagree with the other tests' idea of the fullest press. So I am moving the builder into the shared test utility header and pulling it in with a using-declaration, which keeps every call site unchanged.

Once the local builder is gone, the generate headers (command.h, formrecord.h, memoryfile.h) are probably only needed through testutil.h. I still need to check that fullestBytes and the baselines compile against what that header brings in. The shared builder must set exactly the same fields, so the bytes written and the ratios stay comparable to earlier runs.